When a host's probe fails after a later request to that host has already been answered, the monitor still stamps the date cell, adds to Tries and can sound the alarm. That produces false alarms whenever the threshold is longer than the interval. A host whose name is not resolved yet should only show that a lookup is under way. It should not be counted, alarmed on or written to the history.

Today ApplySweepResult handles every non-completion result the same way, as long as its row has an address. It writes the sent time into DateCol and passes the outcome to RecordProbe. Once several requests to one host are in flight, an early timeout arriving after a later reply overwrites the newer date and counts as a failure. A host whose turn comes before its name is known has nothing sensible to record. The SweepResult struct now carries counted and nameUnknown flags, so I branch on them here rather than trying to infer staleness from timestamps in the monitor.

For a result with nameUnknown, I put a fixed "Looking up name" text in DateCol and return before RecordProbe. That way Tries, the alarm, the history and the listeners all stay untouched. For an uncounted failure, I skip the date cell and pass counted through to RecordProbe. RecordProbe then still needs to add the outcome to the host's figures and tell listeners, while leaving Tries and the alarm alone. Its signature must change to take that flag.

Tests should pin these cases down:
- An uncounted failure after a reply keeps the reply's date and leaves Tries unchanged.
- That failure still reaches the figures and listeners, flagged as not counted.
- A later counted failure does raise the alarm.
- Repeated name-unknown notes leave everything except the date cell alone, until a real reply takes the row over.